Converting a road job with urban path data is slower than it should be. The urban links are formatted and written on the main thread before any road file is read, so that work never overlaps the reading. Each road link also does more lookup work than it needs. I want the same network file, with the same records, IDs and counts, produced faster.

Today `WriteUrbanLinks` takes the `TGISWrite` directly. `ConvertRoads` calls it before the `TAsyncFeatureWriter` scope opens, and every urban link is turned into points and written with `AddObject`/`AddSection` while the reader waits. Road links that are not divided already go to the writing thread as text, so I want the urban links to go the same way. `WriteUrbanLinks` will take the async writer and hand over each link's coordinate text with `AddCoordinates`, plus a reader, `CoordsToPoints`, for the writing thread to parse it. That means the urban callback only receives the record, with its `Coordinates` text, and the call moves inside the writer's scope. Records must still be numbered 1 to k ahead of the road links, and `recordsBefore` must still feed `Start`.

The second cost is per link. When `TurnLinkSet` exists, `WriteRoadLink` parses the first and last coordinate pairs of every whole link, even though only links named by a turn restriction need them. Also, the TOID is hashed again for each table lookup. I'll keep the `FoldedHash` computed in `NodeNew` in a member, `LinkHash`, and prefetch the connecting-node index and the turn set with it. A small `IsTurnLink` will use that hash for both the parse guard and `StoreTurnCoord`. It has to return false when the set is null. `LinkHash` must be assigned before any lookup that uses it. Tests should pin down that the urban links reach the writer in the same order with the same geometry, and that the turn coords come out unchanged.